On a 1024 × 768 screen, page 2 of the results (the meal energy shares) only fits the box when a single snack is shown. With two or three snacks the columns stop narrowing at the width their captions need on one line. The page then scrolls sideways and the last meals are cut off. In that case the 汇总 and ⇄ buttons may also lose their place below the meal column. All shown meals should fit without sideways scrolling at every snack count. Captions should wrap, their rows growing to hold them, and the two buttons should always sit below the meal buttons.

Today `mealPageScale` narrows page 2 when the scroll box's viewport is narrower than `panel8Width`, but then raises the scale again. For every shown column it makes sure each caption `FPanel_NB…` keeps its full `horizontalAdvance` plus a margin on one line. With one snack that floor happens to sit below what the box allows. With two or three snacks the floor wins, so the page stays wider than the viewport and a horizontal scroll bar appears. The tests encode this. `MainMealsFitTheBoxOnASmallScreen` skips its containment checks once `snacks > 1`, and `MealColumnFitsItsButtonsAtBothScreenSizes` excuses a missing row of room under the column when the height is below 700 and there are three snacks.

The fix on the layout side is to drop the floor, so the scale is simply room over `panel8Width`. Captions then wrap instead of forcing width, and `relayout` has to grow `rowHeight` to the largest `heightForWidth` of any shown caption at its scaled width. Otherwise wrapped text would be clipped. I could have kept captions on one line with a smaller font instead. But the rows already have a font size chosen per page, and shrinking text only for narrow screens would make the result pages read differently. The print form also needs the result fonts to stay as the user reads them. Wrapping keeps the fonts and costs only height, and page 2 scrolls vertically anyway.

The main test changes accordingly. The one-line width check on captions applies only when at most one snack is shown. For every count, each visible caption must be at least as tall as its `heightForWidth` at its actual width, and it must still match the height of its `FPanel_YNB` neighbour. The horizontal scroll bar must not be visible. The containment check becomes general. For each visible title `FPanel_NT1` to `NT6` and its last value label `FPanel_YNB(3n)`, the left edge must be at or past zero and the right edge inside the viewport width. This covers every shown column rather than the fixed four names that assumed one snack.

The geometry test `PageGeometryFollowsTheAreaSizeAndTheSnacks` checks the page's own widths against the area size and the snacks. Once the scale no longer has a floor, a window whose viewport is narrower than the page would scale those widths down. The expected numbers would then depend on the default window size. I resize the window to 1260 × 924 and settle before clicking the tab, so the widths are the unscaled ones the test means to pin.

For the meal column test I remove the exemption, so `room` must hold at both screen sizes and with three snacks. 汇总 and ⇄ must then clear every meal button, not only when room happens to exist. The comment changes to say the panel keeps a row's room under the column. Whether the panel now actually leaves that room at 1024 × 768 with three snacks still needs a look. It probably depends on the other layout work going in alongside this; if it does not hold, the test should fail loudly rather than be excused.

Edge cases: a hidden snack column must be skipped both when growing rows and in the tests, which `isVisible` guards in the tests. A viewport with no room keeps scale 1. `heightForWidth` only reflects wrapping if the caption labels have word wrap on, so I should confirm that before trusting the row growth.